Exporting the graph to a file that already exists is unsafe when the write fails. If the disk fills up or a size limit is hit partway through, the old DOT, SVG or PNG file can be left cut short or destroyed. The errors also say little: SVG and PNG failures only report that the file "cannot be written", with no reason. A pipe or a folder given as the target should be refused with a clear reason. After any failed export, the old file should be exactly as it was, no stray temporary files should remain, and the message should say why the export failed.

Today `GraphWindow::ExportTo` writes straight to the target path, in three different ways. For DOT it opens a `QFile` with `WriteOnly | Truncate` and writes the text. Truncation happens on open, so a write that fails partway has already wiped the old contents. For SVG it gives `QSvgGenerator` the file name and, after painting, checks only `QFileInfo::exists(path)`. That check passes if an old file was already there or if the output was cut short. For PNG it calls `image.save(path, "PNG")` and reduces any failure to "cannot be written". None of these paths keeps the old file whole, and only the DOT path passes on a reason.

The cause is that making the bytes and writing the file are the same step. My plan is to separate them. Every format first produces its complete byte string in memory. DOT already exists as a `std::string`. SVG can target a `QBuffer` through `setOutputDevice`, and `QImage::save` also accepts a `QIODevice`. The finished bytes then go to one writer. The project has a whole-file writer reached through `frontend/text_file.h`, `WriteWholeFile`, which throws `FileError`. The other windows probably already report library errors this way, since their tests now expect reasons such as "It is a pipe, not a regular file". I still need to confirm that it writes to a temporary file and replaces the target only on success, and that it cleans up that temporary file when it fails. The test below relies on both. Using it is better than improving each Qt writer separately, because one routine then handles pipes, folders, short writes and cleanup for all three formats.

A small local lambda keeps this tidy. It converts the `QString` path with `QFile::encodeName` into a `std::filesystem::path`, passes a `std::string_view` over the `QByteArray`, catches `FileError`, and returns `QString::fromLocal8Bit(error.what())`. If nothing is thrown it returns an empty string, which is what callers already treat as success. I still need to check whether the error text names the path, because the old DOT message put the path in front and this one will not add it.

Two failures remain that happen before anything reaches the disk: `painter.begin` on the SVG generator, and `image.save` into the buffer. Neither involves the file any more, so their message should become "the picture cannot be drawn" rather than claim a write problem. The check for an unknown suffix and the check for no layout (`laid_out_`) stay exactly as they are. Holding a whole PNG in memory is acceptable, because the image is already held in memory and is capped by `kLargestPngSide`.

Edge cases: a FIFO named like an `.svg` file must be refused without blocking. A folder named `folder.dot` must give "Is a directory". A failed write must leave neither a truncated target nor a leftover temporary file. The reason text comes from the system, so decoding it with the local 8-bit encoding is the right choice.

The test should pin all of this down. It exports to a FIFO and to a folder and checks the reason for each. Then, for each of `old.png`, `old.svg` and `old.dot` containing "old picture", it lowers `RLIMIT_FSIZE` to 20 with `SIGXFSZ` ignored to act as a full disk, and exports. It then checks three things: the error contains "File too large. The old file was left as it was.", the old contents are unchanged, and no `*.tmp` file remains. Right after the export, before those checks, it restores the limit and the signal handler.